The Czech error messages in the CFill source, shown when saving the current fill or restoring the original fill fails, have a typo: "vzikla" instead of "vznikla". Users see these texts in error boxes. They should read correctly and match the spelling the other messages already use.

The anonymous namespace holds the message texts passed along as error descriptions. Two of them, kSaveOriginalMessage and kRestoreMessage, say "vzikla chyba". The next constant, kApplyChangeMessage, already says "vznikla", so the file is inconsistent with itself. The fix is only a spelling correction in those two string literals. Identifiers and kSourcePrefix stay as they are. kApplyChangeMessage has its own typo, "výpně", which probably needs a look separately. I leave it alone here so the change stays about "vznikla".

The same misspelling appears elsewhere in the project: in frmSaveFill, frmEditGraphic and frmLoadFill step messages, plus "zánamy" and "Upozornnění". Those get fixed alongside, and any tests that compare exact box texts or titles must be updated in step. For this file, I should grep the tests for the old "vzikla" strings tied to the save and restore messages. Any assertion on those texts should expect the corrected wording.